Several test files each define their own small helper that reads and clears the last reported error, either as a number or as the full error record. The copies have drifted: some zero the record first and some do not, and some treat any true result from `TwkErr` as an error while others require exactly 1. I want one shared way for tests to take the pending error, so every suite checks errors the same way and a later change to error reporting only needs fixing in one place.

In this file, `nullArgsTakeError` zeroes a `TwkErrorSType` and returns `err.number` when `TwkErr(&err)` is true, or 0 otherwise. The tests use it after null-argument calls (expecting 2217 or 2209) and after the blocking exports (expecting 0). Other suites have near-copies. `storeTravDoLastError` and `signalPollLastError` skip the memset and compare `TwkErr(&err) == 1`. The login suites return the whole record with `number` forced to 0 when nothing is pending. The user-action file repeats the same pattern inline in `logoutAction` and `shutdownAction`. None of this is a bug today, but the copies have already drifted.

I'll add one support header with two functions in `rpc_test`. `TakeError` returns the zeroed, filled record with `number` set to 0 when no error is pending. `TakeErrorNumber` returns just the number. Zeroing first matters for the record form, because the login checks read `message` and `reason` when they expect an error. For the truth test I'll use plain truthiness, as this file does. That matches the `== 1` copies if `TwkErr` only returns 0 or 1, which I should confirm in its definition. I am not inlining `TwkErr` at each call site, because that is exactly what the user-action file does and it spreads the repetition further.

This file already has `using namespace rpc_test`, so it only needs the include. The other suites need a using-declaration for whichever function they call. The existing expectations stay as they are: 2217, 2209 and 0 here, and 6001, 4137, 2500, 2501, 2489 and 2146 elsewhere. Since the helper probably consumes the error just like the old ones, those tests pinning the same numbers is the check that behaviour has not moved.